Each design control has its own slider or check button global, its own callback, and its own entry in hand-kept arrays. Adding or moving a control means touching several places that can drift out of step. Building and wiring the controls should follow from the control table alone.

Today the header declares eleven callbacks, filter_cb through pad_check_cb. Each one reads its own global widget and calls set_control with a fixed Control. sync_controls and the test helper shown() both keep a literal array in Control order, with a nullptr slot for the stamp's check button. Two builders, plain_slider and pad_slider, duplicate the slider setup. The same fact, which widget belongs to which control, lives in several places. A ControlSpec already carries range, step and start, so it is the natural place for kind, position and label as well.

I'll declare one control_cb(widget, control) in the header. The Control travels as the user data, cast through intptr_t, and the value is read from the widget by the spec's kind: a check button gives 0 or 1, a valuator its value. The widgets go into g_controls, indexed by Control and reached through control_widget. That also serves arrange_pad_sliders. sync_controls and the tests branch on Widget::kCheckButton the same way. Tests should drive every control through do_callback and check that both the design and the widget show the value. That includes the stamp, and the mirrored swap of the metatarsal and heel sliders.